The main window and other top-level windows are awkward to use from the keyboard. Focus is lost when a window is shown or re-activated. Tab visits every radio button separately instead of treating a group as one stop. Arrow keys do not move within a radio group. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tab pages. Switching pages flickers. A second click on the tray icon reopens its menu while the menu is still up. Clicking a preview picture does nothing, even though it acts as its radio button's label. Windows should behave like a proper dialog box.

Right now preTranslateMessage handles only Esc, which closes the active window, and Tab, which moves the focus. TopWindow remembers nothing about focus. When a window is deactivated and activated again, or when the main window is first shown, the focus can end up on the frame itself or nowhere, so the keyboard goes dead. On TCN_SELCHANGE the code calls window.controls->showPage directly, and each hidden and shown control repaints on its own, which causes the flicker. The tray callback also reaches program_->onTrayEvent while popupMenu's menu loop is still running, so the second half of a double-click opens the menu again.

My plan is to mirror what the dialog manager does instead of switching these windows to real dialogs, because the layout and control building already live in WindowControls. I will store lastFocus in TopWindow when the window gets WA_INACTIVE and restore it on activation. Before restoring, I check that the control still exists, is still a child of the window, and is visible, since a page switch may have hidden it. If that fails, I fall back to focusFirstControl, and then to the window itself. In the desktop class I add switchPage, moveInRadioGroup and a showPage wrapper. The wrapper sends WM_SETREDRAW to the top window rather than to the tab control and then does one RedrawWindow over the tab. It skips all of this when the window is hidden or the page has not changed. WindowControls needs pageCount, shownPage, neighbourRadio, and WS_TABSTOP kept only on the checked radio, or on the first radio when none is checked. A popupOpen_ flag blocks tray events while the menu is open.

Tests should drive the running exe with real key presses and check where the focus lands. Tab should stop once per radio group. Arrows should wrap within the group and check the button they land on. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should change pages. Focus should come back after the window is deactivated and activated again.